The callback tests wait for the scripted action to "have acted" and then check its results, but that wait can end while the action is still running. The checks can then see unset or half-set values and fail now and then. The wait should only end once the action has fully returned.

Right now `Acted()` waits until `ThePlan().acted` reads 1. That counter is probably bumped when `Act` starts, or when the frame callback decides to act, and not when the action is done. So a test can wake up while `Act` is still inside its switch, for example still opening a port or in `driver.finalize()`. Its checks of `openResult`, `openWidth` or `openMs` then race the thread that writes them. Making the counter mean "done" would blur its other job of telling whether the action ran at all, or ran more than once. So I keep `acted` as it is and add a separate atomic flag, `finished`, to `Plan`. `Act` sets it after the switch, once every branch has broken out, and `Clear()` resets it along with the other fields so a reused plan starts fresh.

`Acted()` then waits on that flag. If an action never returns, `WaitUntil` gives up and the test fails rather than reading stale values. The existing tests that read the open results right after `Acted()` should pin this down. They should pass reliably, including the branch that ends in `finalize`.